Some OpenAI models take tools only through the Responses API. Today the agent talks to them only over chat completions, and when it is given such a model it cannot hold a tool-using conversation. Running it as ChatGPT with one of these models should work end to end. Over several user turns the model calls tools and answers each turn, and the reasoning before each call goes back with that call.

Today the cloud service builds a chat-completions request. When a refusal asks for a member, it sends the request once more with that member, and only if the next route is still chat completions. A refusal that names /v1/responses gets no such retry, so a Responses-only model just shows the provider's error. The service is changing to follow a refusal that names the Responses API: it remembers the learnt route for that base URL and model and sends input items there. That change lives elsewhere. Here I want an end-to-end test of the command-line agent that proves the whole loop holds together across turns.

The test drives a replay server for the Responses API. I run with provider ChatGPT, a made-up model id, the server's base URL and a key file, and feed two user lines. Each turn should produce one list_directory call on "/" and the same final answer. I check that the server saw no refusals. I also check exactly four requests, all POST /v1/responses: a tool call and an answer per turn. That pins down that the learnt route, or the documented one for this model, is used from the first request, and that chat completions is never touched.